The live preview handles a stored lane count differently from a release of the lane-count control. When `Lane_num` is outside what the control can show, the load writes an event-log line and writes 2 back. When it is in range, it writes nothing, so a value like "07" stays in the ini as it is. The load should instead act once as a release of the control would: write the count back in every case, log nothing about it, and show the count in the lane label.

Separately, the lane being dragged lives only in the preview window. It should be held in the mouse state the review window's picture shares, set on press and cleared on release.

Today `Frm_fullscreen::Form_Load` compares `Lane_Count` with `Min_Lanes` and `Max_Lanes`. Outside that range it calls `Write_Event_Log` with a `Lane_num` message, resets the count to `Min_Lanes` and calls `Write_Canoe`. Then it sets `UpDown_Lanes` under a signal blocker and calls `Show_Lane_Count`. An in-range count is never written back, so a stored "07" stays "07". The lane drag is tracked in the window's own `drag_lane_`. It is set in `Picture_MouseDown` and cleared in `Picture_MouseUp`, but nothing outside the window sees it.

Rather than add a write to the in-range branch and keep a second copy of the bounds, I want the load to go through the control's own release path. That means calling `UpDown_Lanes_MouseUp()` once, so the count is judged against the control's `minimum()` and `maximum()`. Before that call, the load sets the control and `Lbl_num_lanes` only when the stored count fits. That way the load and a real release can't drift apart. The event-log line goes with the old branch.

For the drag, I replace `drag_lane_` with the module-level `Drag_Lane`, which the review window's picture probably reads already. Because it is now module state, it outlives each test. The fixture therefore has to start it at -1, the value the review window's load leaves, or an earlier test could leak a held lane into the next one.

The tests should pin both behaviours down. In the drag test, after the press `Module_Vantorel::Drag_Lane` should equal the first lane's `Lane_number()`, and after `Picture_MouseUp` it should be -1. In the lane-count test, the cases should cover:
- "16", the top of the range, which stays 16;
- "1", below the range, which becomes 2;
- "40", above the range, which becomes 2;
- "07" in place of "7", so the write-back is really visible for an in-range value and comes out as "7".

For each case, the test checks the control's value, the stored `Lane_num`, and that `Lbl_num_lanes` shows the count as text. It also reads the whole `Vantorel_eventlog.txt` from `AppData_Folder` and asserts that "Lane_num" never appears in it. Reading the file needs `istreambuf_iterator`, so the test file takes `<iterator>`.